Deleting an attribute from a generic object behaves differently depending on whether a database watcher is attached. With a watcher, the normal value-object deletion path is skipped. Deletion should behave the same either way, with the watcher only told about slots that actually held a value.

Right now `CqxGenericObject::DeleteAttribute` uses `CqxValueObject::DeleteAttribute` only when there is no watcher or no own slot table. Otherwise it takes `OwnSlots(true)`, which probably creates an own table if none exists, just to delete from it. It looks up the old value, returns 0 if there is none, notifies the watcher, and calls `erase` on the table itself. So attaching a watcher changes what deletion does. Anything extra the base implementation handles, probably bookkeeping or slots that are not own, is skipped.

I want the watcher to be a pure observer. If one is attached, I look up own slots with `OwnSlots(false)` so nothing gets created. If an old value is found, I call `removed`. Then I always return the base result. That way a missing slot, or an object with no own table, sends no notification. A test should check that the return value matches with and without a watcher, that `removed` fires exactly once for an existing own slot and never for an absent one, and that deleting a missing slot leaves no own table behind.